Three things players meet in a running game have no check under the windowed play tests. A new warrior's character sheet should show every attribute in the plain colour of an unchanged value, never as raised or lowered. The "Paused" banner should stay exactly where it was when Options opens from the game menu, whether or not the mouse is over the window, and nothing should be drawn in the top right corner. After Save and exit, when another character is made or loaded, none of the previous character's log lines should be shown, not even on the first frame.

The button-row check, expectLabelsReadable, already works out where a label's text is drawn. It calls prepareDraw, asks the drawing for the laid-out size of the text in the label's font, and centres that box in the widget. It then measures legibility over the box and picks the pixel that contrasts most with the ground as the label's colour. I now need the same reading for the character sheet's attribute values. Those are probably not centred, so the fixed centring would look at the wrong pixels.

So I take that reading out into a small helper that returns both the legibility and the strongest stroke. It centres the box only when getTextAlignment() is 1 and otherwise starts it at the widget's left edge. The vertical placement stays centred, as before. The row check keeps its behaviour and now calls the helper. I keep a single copy of the box and sampling logic rather than a second one for the sheet, so the two checks cannot drift apart. One edge case matters: if the laid text has no size, the stroke stays null. Both callers assert on that before indexing into it. CharacterClass has to be included so the test can first confirm that the fresh character really is a Warrior.

For the sheet, I open it with C, wait for loads, and park the mouse at 600,300 so no hover tint falls on the values. I take a still shot and read Strength, Dexterity, Vitality, Intelligence and Spirit by their Character:: widget names. Each value must be readable. Its stroke must also be near grey: red, green and blue each within 40 of the next. That rules out whatever tint marks a raised or lowered value without tying the test to one exact colour. Then C again closes the sheet.

For the banner, I use white pixels, all channels above 235, in the top-centre band from 250 to 390 across and 36 to 56 down. The band is given in 640×480 interface units and scaled to the shot. I record the banner with the mouse away, then open Options from PauseMenu. For two mouse places, 600,460 and 320,250, at least nine tenths of the banner's pixels must still be white at the same spots. Requiring exact positions would be too brittle against antialiasing, and a plain count would miss a shift. I also require that the corner from 520 to 640 across and 0 to 24 down holds no white at all. Before opening Options I make sure there are more than 40 banner pixels, so the comparison means something.

For the log, I have the player send a marked line and wait until it is the last log entry, then keep Edda's whole log. I save and exit, make "Ivo" through the new-character form, and on the first frame that isJoined is true I scan the visible log-kind text events for any of Edda's lines. Ivo's log can share world news with Edda's, so his "before" list leaves out lines Edda also had; otherwise the shared lines would fail the check falsely. Then I save and exit again and load Edda from the list. I find her row by value and click it, assert that PlayerName is Edda, press Load, and check that none of Ivo's own lines show.

The tests should pin down the colour of unchanged attributes, the banner's stillness together with the empty corner, and the absence of stale log lines from the very first joined frame. That last one is the moment a stale list would most likely still be drawn.